Parsing an expression text builds a node for every part of every parse, and each new node currently fills in a literal's converted values, the cached type and variable, and the root's program fields, even though none of these is read before something else sets it. That is wasted work on a hot path, since most texts are parsed and evaluated once. Node construction should do only the setup that is actually needed. Evaluation results, caching and flattening must stay exactly as they are, and no field may ever be read before it holds a value.

Every VornAlgebraicExpression node starts with default values for m_literalAsBool, m_literalAsInt, m_literalAsFloat, m_cachedNaturalDataType, m_cachedVariable, m_programTried, m_programGeneration, m_hasProgramGeneration and m_program. Each of these but m_hasProgramGeneration and m_program is already guarded by something else. The literal values are read only once m_hasConvertedLiteral is true. The cached type and variable are read only when m_cacheGeneration matches the lookup generation, and that member starts at zero, which no lookup generation ever is. The program try and generation are read only once m_hasProgramGeneration is true. I plan to drop the initializers from the guarded members and keep them on the guards, on m_storage, on m_hasIndexedName, and on m_cachedReadValue. That last one has to stay at null because an operator node's read value is read as "none" without being set first. A class comment will explain this so nobody puts the initializers back or adds a read that skips its guard.

The root's own program fields are different. m_hasProgramGeneration is itself a guard, and m_program is read directly, so neither can be left unset. The parse gives the root its storage in CreateFromString, and that same spot must now set m_hasProgramGeneration to false and m_program to null. Any other path that gives a node storage, or lets it look for a program, probably needs the same treatment and still needs a look. I prefer this to keeping every initializer, because it moves the cost from every node to the single root.

In the program builder, EmitVariable reads m_cachedReadValue first and then checks m_hasIndexedName and the cache generation. I will move those two checks ahead of everything else, so the node's cached state is used only once its generation is known to be good. Tests should parse and evaluate literals, variables, indexed names and operators. They should evaluate a text twice in one generation so it gets flattened, and then again after the lookup generation changes. They should run under a memory checker so that any read of a member before it is set shows up.